The shared-folder test creates two system users and a shared group on the machine when they are missing, and it never removes them. Every run on a fresh machine or CI box leaves those accounts behind for good. After the test, the machine should hold only the accounts it already had. Anything the test created should be removed once the test case finishes. Users and groups that were already present before the run must be left alone.

Today `ensureUsers` checks the shared group with getent and runs groupadd if it is absent. Then, for Alice and Bob, it checks each with id and runs useradd if needed, with -U so that each user gets a group of its own and -G adding the shared group. It returns only a bool, so the test cannot tell what it created and what it found. The test also has no `cleanupTestCase`, so nothing undoes the work. I want `ensureUsers` to record exactly what it makes in a list the test owns, and then remove only those entries when the test case ends. I do not want to delete Alice, Bob and the group unconditionally, because an existing account may belong to someone else.

Order matters for removal. The shared group is still a supplementary group of each user the test made. I expect groupdel refuses in that case, though this needs checking. So users go first and the group last. I prepend each new user and append the group, which gives users-then-group in the list and lets cleanup walk it forward. userdel normally deletes the user's own -U group along with the user, so I do not track those groups separately. This probably depends on USERGROUPS_ENAB on the host. If the group already existed and only users were made, just the users go. If a useradd fails partway, the list still holds what was made so far. Even so, QVERIFY failing in initTestCase probably means cleanupTestCase still runs, which should be confirmed.

Cleanup ignores the exit codes of `run`. A failed delete should not fail the test run itself. To test this, I would run on a machine without the accounts and confirm afterwards that getent and id find neither the users nor the group. On a machine where they already exist, they should remain after the run.